Each native extension module builds its heap types and registers them on the module in its own way. Several keep a private copy of the same helper, and others inline the steps. The copies have drifted apart. I want one shared way to create a type and add it to its module, so the modules behave the same and stay easy to maintain.

Today the frames module has a local add_type that takes the base as a PyObject* and registers the type with PyModule_AddType. The state and ephemeris modules each keep a near-identical add_type that takes a PyTypeObject* base. Those two copies work out the short name themselves with strrchr on spec->name and then call PyModule_AddObjectRef. The representable, ellipsoid and bodies modules skip the helper and inline PyType_FromModuleAndSpec followed by PyModule_AddType. I'll put one inline helper in the shared types header, inside the velmar namespace. It takes a PyTypeObject* base that defaults to nullptr, uses PyModule_AddType, and returns a new reference. I'm marking it nodiscard so a dropped reference gets flagged.

Every call site then switches to velmar::add_type and includes the header. In frames, add_singleton and exec_frames move to PyTypeObject* bases. Dropping the strrchr approach should be fine because PyModule_AddType registers the type under its short name. A test should check that each type, such as GeoState or GCRF, is still reachable by its short name on its module.